When a document contains an element that no vocabulary knows, such as a hand-written `<gauge reading="1"/>` placed among the member settings, File > Open shows "Unknown element "gauge". Reading stopped at attribute ...". The message does not say which part of the document the stray element sits in. The user has to search the whole file to find it. The error should also name the element it stands in, for example "Q2010_Analysis" or "q3g_beam", the way the other misplaced-element messages already locate the problem. File > Open should still show exactly one box, and it should still give the file's name.

In ReadTree, when the callbacks refuse an element, the code checks whether the definition declares it at all. If `dtd.GetElementKind(element)` is `kDtdOther`, it shows "Unknown element "%s". %s", built from the quoted element name and the "Reading stopped at attribute ..." text, under the caption "Error in XML file". The neighbouring branch already names where an element stands: an element the definition declares for another component reads "Element "sectloading_shell" does not belong in "Q2010_Analysis"". The unknown-element message is the only one that leaves out its place, and `root` is already available at that point.

The fix is to add `root` to the format string, quoted with QuoteForMessage like the element, giving "Unknown element "gauge" in "Q2010_Analysis". Reading stopped at ...". I considered tracking the exact parent element instead. However, root is what the sibling message uses, so staying with root keeps the two messages consistent. The exact text changes, so the expected strings in the existing tests must follow: the member-settings row for gauge in this file, and the reader-errors row for bogus in a beam, which becomes "in "q3g_beam"".

The new test should cover the real File > Open path, not just ReadTree. It defines a two-zone member and writes the document. It then inserts the gauge element just before `</Q2010_Analysis>`, which places it after the last support, and opens the file through the scripted UI. It should pin down the following: there are exactly two requests (the file dialog and one message box), the caption is "Error in XML file", and the text contains "gauge", "in "Q2010_Analysis"" and "File: " followed by the path. It should also check that the application's file name stays "Newbeam", so a refused document is not taken up as the current file.